The tool that dumps the platform GLSL for a shader only works by assuming the renderer backend is DX10. It downcasts the created shaders to DX10 classes and reaches into their internals. The dump should work with whatever backend the renderer creates, and not depend on one backend's concrete types.

Right now AppendPlatformGlsl creates a headless renderer and builds the vertex shader if wantVertex and the pixel shader if wantPixel from the source. It then static_casts each one to QR_VertexShader_DX10 or QR_PixelShader_DX10 and reads platformShader->GetGlslText(). A comment defends this by saying the backend is chosen above. The static_cast is unchecked, though, so if settings ever select a different backend, this becomes undefined behaviour instead of a clean failure. It also forces this file to include both DX10 headers.

The cleaner route is to have the shader base classes expose the platform code text through a virtual accessor, GetPlatformCodeText. Then each backend reports its own generated code, and this tool calls it through the QC_Ptr without casting. I'd rather not use a dynamic_cast, because that still ties the tool to DX10. Once the casts are gone, the DX10 includes and the comment can go too. The null-shader checks stay as they are.

Elsewhere, QR_VertexShader and QR_PixelShader each need the accessor, and every backend needs to implement it, which I still need to check. The DX10 versions should forward to platformShader's GLSL text. A test should confirm that the dumped text is unchanged for the DX10 backend.